Several HTTP clients decode the same server reply envelope (an integer code, a text message and an optional data payload), and each carries its own copy of that decoding. The feedback client and the official client duplicate it almost line for line. I want one shared decoder so every client applies the same rules and any fix lands everywhere at once.

Right now the feedback client defines its own `Envelope` struct and `DecodeEnvelope`. They parse the body without exceptions and reject anything that is not an object. `code` and `message` may be absent or null, but a present value of the wrong type is rejected. `data` is kept as-is and is null when absent. The official client's `DecodeResp` repeats the same code and message checks inline. I plan to move the struct and decoder into the shared httpclient package. In the feedback client, using-declarations for `httpclient::DecodeEnvelope` and `httpclient::Envelope` let the rest of the file keep its unqualified calls. I prefer this to qualifying every call site, because it keeps the change small.

The official client then keeps only what is specific to it. It builds `ApplyFreeResp` from the envelope's code and message. It requires a non-null `data` to be an object, and a non-null `token` to be text. I still need to check that the shared `data` field has the JSON type the feedback helpers expect, since they take `ojson`. Tests should pin down a few cases. A non-object body fails, a non-integer code fails, and a null or absent code gives 0. In the official client, non-object `data` fails and a non-text token fails.